When a sheet is deleted, formulas on other sheets that read it lose their inputs. Their values change: they become #REF! or whatever the next program computes. Today some of these formulas are not marked as changed since read, so their cached values can be kept as though nothing happened. This affects formulas that reach the deleted sheet through a defined name, and formulas the engine does not evaluate. Every such formula should be flagged as changed. A defined name that pointed at the deleted sheet should be written as #REF!, the way a spreadsheet program writes a name that lost its sheet.

Today renameSheetReferences rewrites the defined names with rewriteDefinedNames. A reference on the old sheet gets the new name, or returns false when newName is empty, which means the sheet was deleted. It then walks every sheet's cells and rewrites the formula text, calling setFormulaAt when the text differs. Nothing flags the cell as changed since read. For a deleted sheet, the value of a formula that read it is now different even if the engine never re-evaluates it. Formulas that reach the sheet only through a defined name have unchanged text, so the cell loop never touches them.

For the name case I have to find the affected formulas before rewriting the names. Afterwards the name no longer says which sheet it pointed at. So, only when deleting, and only when the workbook's fileData holds a non-empty "definedNames" fragment, I scan every formula cell. For each one I use formula::collectNameReferences to gather what its names resolve to, and I mark the cell if any resolved reference has hasSheet with a sheet equal to oldName, compared case-insensitively. The fragment check keeps the full scan off workbooks that have no names. In the name rewrite I also clear ref.hasSheet before returning false, so the name is written as #REF!. I still need to check that rewriteDefinedNames writes a sheet-less failed reference that way. For direct references, I mark the cell changed in the existing loop whenever its text was rewritten and the sheet was deleted. A plain rename changes no value and marks nothing.

Tests should cover four cases. A formula on sheet A reading Sheet2!A1 is marked after Sheet2 is deleted but not after a rename. A formula reading a defined name that points at Sheet2 is marked on deletion, and the name is saved as #REF!. A formula reading a name on another sheet stays unmarked. The sheet name match ignores case.